The transaction pool keeps its own copy of the ledger's rules. It has its own 128 KB size limit. It computes the byte fee inline. It also reimplements, action by action, what a transaction may cost its sender. Block execution and the chain index each do the same arithmetic their own way, so the pool can drift from what execution enforces and admit or refuse the wrong transactions. Submission failures come back as plain strings, and callers detect a full pool by comparing message text. The pool should use the ledger's own limits and cost rules, and refusals should carry a kind callers can inspect.

Today the pool duplicates three pieces of ledger knowledge. TxPool::kMaxTxBytes is the size cap, 131,072 bytes, checked both in prepare and in admit_entry. The base fee is taken as the encoded size, once in admit_entry and again in cost_of. apply_signed in execution makes the same assumption, and ChainIndex::install rebuilds a fee as size plus the gas used rounded up per thousand. cost_of also carries its own per-action rules. A Transfer costs the base fee plus the amount. A SetPolicy costs the base fee, or it fails with kBadNewPolicy when the new policy has a problem. Deploy and Call cost the whole max_fee plus the attached value. Staking actions go through check_staking_action against the registry. Any change to the fee model in the ledger would have to be repeated in every one of these places.

My fix is to give the ledger the single definitions and make the pool, execution and index call them. The size cap moves to the ledger records limits as ledger::kMaxTxBytes. The byte fee becomes ledger::base_fee next to gas_fee in the gas header, and the index can then write base_fee(size) + gas_fee(gas_used) in place of its hand-rolled rounding. The whole per-action cost moves into ledger::transaction_cost, which takes the body, size, registry and staking context. I could keep cost_of's branches and only swap the literal fee for base_fee. That would still leave two copies of which actions charge what, and that duplication is the real problem.

The one thing cost_of still decides is whether to build the registry. registry(tip) exists for staking actions, and the old code never touched it for Transfer, SetPolicy, Deploy or Call. I keep that by passing a static empty Registry for those four plain actions and the real one only otherwise. The new transaction_cost has to give the same outcomes the pool gave before: the kBadNewPolicy refusal for a bad policy, the full max_fee plus value for Deploy and Call, and the staking amount taken for staking actions. I need to check that it does, because the pool's answers must not shift.

The second half is the error type. prepare_submission, submit_prepared and submit_transaction return std::string. PeerSync::take_transactions builds the text of a kPoolFull AdmissionError just to compare strings. I am adding kUnreadable to AdmissionErrorKind, with text() still returning "Transaction is not readable", and switching those three functions to return AdmissionError. PeerSync can then test error().kind == kPoolFull directly. Putting kUnreadable first shifts the numeric values of the enum, so anything that stores or sends those values needs a look. The default kind of AdmissionError stays kTx. Callers that present the error to users, probably an RPC handler, should call text() so the wording they return is unchanged.

The boundaries need to stay the same. The size check is still strictly greater than the cap, so a transaction of exactly ledger::kMaxTxBytes is still admitted. The fee check still compares max_fee against the base fee before any cost is computed, and the fee_too_low error now reports that computed base fee. The pool tests that mention TxPool::kMaxTxBytes have to switch to the ledger constant and include its header. The FullByBytes arithmetic still depends on kMaxBytes being an exact multiple of the cap.

For tests, SizeLimit should keep pinning the exact cap and cap+1, and check the kind and the 128 KB message. I would add a case where max_fee is one below the base fee. I would also add a cost case for each action type that matches what block execution charges, including a bad SetPolicy. The submission path should yield kUnreadable for undecodable bytes, and the peer-sync rewind should still fire on a full pool now that it matches by kind.